Several numeric behaviours in the native core extensions differ from Ruby's, so game code ported from CRuby misbehaves quietly. Converting a huge finite Float to an Integer (to_i, to_int, truncate, floor, ceil, round) wraps around instead of raising RangeError. Integer#<=> and Float#<=> answer 0 for NaN, so NaN sorts, clamps and wins max/min as if equal to everything. A comparison failure against nil or a number names only its class. A class that calls super from respond_to_missing? has nothing at the end of the chain. These should behave as they do in Ruby.

Today Float#round is the only Float conversion this file wraps. It looks up the interpreter's own C function with mrb_method_search and calls it unless a half: keyword is present. The other conversions go straight to the interpreter, and beyond the signed 64-bit range their result wraps around, so a runaway position or timer turns into a plausible wrong Integer. I want all six to share one wrapper. For a finite value outside the range it raises RangeError ("float %v out of range of integer") and otherwise calls the saved original. The bound is exact: f >= -9223372036854775808.0 and f < 9223372036854775808.0, so 2^63 itself raises. NaN and the infinities stay with the interpreter's FloatDomainError, so the check asks isfinite first. It only applies when no argument is given. With digits the answer is not necessarily an Integer, so I leave that case to the original. The half: path of round stays on __round_half__.

Saving the originals needs care, because registration can run twice, and the old code pattern is what I generalise. A small helper, core_ext_original, searches with mrb_method_search_vm and treats an undefined method as NULL. It also returns NULL when the function found is our own wrapper. The caller then overwrites a saved slot only with a real interpreter function and defines the wrapper only once a slot is filled. The six names and wrappers go in parallel tables indexed by an enum, so the saved functions live in one array rather than six fields. The same helper covers Integer#<=> and Float#<=>.

For <=>, the interpreter's versions answer 0 when either side is NaN. The wrapper returns nil when self or the argument is a NaN Float and otherwise defers to the original. That changes core_ext_compare downstream: a nil result no longer passes as equal, so Array#max and #min over a NaN now raise ArgumentError instead of returning an arbitrary element. While I am there, the message should follow Ruby's wording. When the right side is immediate or a Float it is printed by value with %!v, so nil and numbers read as themselves; anything else still reads by class.

array_extreme has a separate problem. It holds best in a C local across calls to user-defined <=>, and a game's <=> may remove that object from the Array, leaving nothing else to keep it alive. I save the GC arena once, protect best, and after each comparison restore the arena and protect best again. That keeps it reachable without the arena growing with the Array's length.

Kernel#respond_to_missing? becomes a native method that returns false. Classes that answer some names through method_missing call super for the rest, and that super needs a target. Doing it natively matters because every failed respond_to? lookup asks it. Its arity is one required and one optional argument, matching Ruby's (name, include_all).

Tests should pin down several things. 1e19.to_i, floor, ceil, truncate, round and to_int all raise RangeError, and so do -1e19 and 2.0**63, while the largest Float below 2^63 still converts. Float::NAN.to_i still raises FloatDomainError, and 1e19.round(2) is untouched. round(half: :even) still goes to the library path. (Float::NAN <=> 1), (1 <=> Float::NAN) and (1.0 <=> Float::NAN) are nil, and ordinary comparisons are unchanged. [nil, 1].max produces a message naming nil by value. Running the registration twice leaves working conversions and comparisons rather than wrappers calling themselves. A max whose <=> mutates the Array under GC stress should return a live object.